Each part of the program works out its own install locations in its own way: the plug-in host program, the bundled plug-ins and the speech files. The rules differ, so a moved or installed build tree can find some of these and miss others. All of them should be found by one shared set of rules.

Today hostProgram() calls platform::siblingProgram with hp::kHostProgram and the ORVELLE_PLUGIN_HOST_FALLBACK macro. That function reads /proc/self/exe, looks in the program's own folder, and checks that the file there is executable. The plug-in directory lookup instead goes up one folder from the program to find "plugins" and keeps it only if it holds .so files. The speech lookup goes up one folder to find "speech" and accepts any directory. Each has its own compile-time fallback. Three slightly different rules mean a relocated tree can resolve inconsistently. I will put these lookups in one place, platform::installLayout(), exposed through platform/install_layout.h. It returns a pluginHost path, which here becomes a string, plus bundledPlugins and speech. That makes siblingProgram dead, so I will delete it.

The layout code has to keep the current behaviour. The plug-in folder still has to hold .so files, so that a build tree's own "plugins" folder is not picked by mistake. The host program still has to be executable before its sibling path is used, and each lookup still falls back to the build path. The fallback macros probably need to move with it, and the build files need a look. Tests should pin down two cases for each location: a binary sitting in a tree with the expected layout, and one that falls back.